Two GUI tests rely on fixed sleeps to wait out animated button clicks. One test presses a button through its Alt access key, and the other fires animateClick on two buttons one after the other. On a slow or loaded machine, the click can land after the wait ends, and the test then fails for no real reason. These tests should wait until the clicks have actually happened, so they are reliable on any machine.

Right now the access-key helper sends Alt plus the button's letter and then sleeps 250 ms. The settlement test calls animateClick on two buttons and sleeps 400 ms. Both numbers only guess how long the animated click takes before clicked is emitted. If the event loop is slow, the assertions about table state, credits and lblCredits run too early. A larger sleep just slows every run and is still a guess. I'll put a QSignalSpy on each button's clicked signal before triggering it, then use QTRY_COMPARE or QTRY_VERIFY. That polls until the click arrives, returns as soon as it does, and gives a clear failure if it never comes.

In the access-key case I expect exactly one click, which also catches the shortcut hitting the wrong button. For the pair, I wait until each spy has counted exactly one click. The second click comes due whatever the first one changed. One edge case matters here: if first and second are the same button, calling animateClick twice only restarts the animation and gives a single click. A combined check with both counts at 1 still holds then, because both spies watch the same signal. I'll note that in a comment.